Saving the diary and colour files can fail or go wrong without the user knowing. A save that is refused for lack of permission is dropped silently. A file that cannot be looked at is taken as missing and then replaced. A disk read error is reported as damage. A second running copy of the program overwrites the first one's changes. A save that did reach the file but could not be confirmed on disk is reported as not saved. Some warnings come back on every save. Every failure should be reported once and accurately, and no version a user made should be lost.

Right now `WriteDataFile` resets attributes, then uses `CanOpenForWriting` as a gate. If the file exists and cannot be opened for writing, the save comes back as `Outcome::Skipped` with no message. An `AtomicFile::Open` that ends in NotFound or OpenFailed is also skipped without a word. On the read side, `PrepareForReading` relies on `fileio::Exists`, so a file that is there but cannot be stat'ed is probably treated as Missing, and the next save replaces it. `LoadDiary` turns an open failure into Skipped and does not hold saves. A read error in the middle of the diary is not told apart from a decoding failure, so it can end up as "damaged" with a copy made and a shorter diary saved. `LoadColours` reads the whole file, and a failure to open it is skipped without a message. Each failed save calls `Tell` again, so the user gets the same box on every autosave.

My first step is to give each data file its own `DataFile` record, holding a `holdSaves` flag and a `Seen` snapshot of dev, inode, size and mtime. This replaces the single `m_bHoldSaves`. Any read I cannot trust sets that file's hold through `HoldBack`. That covers a stat failure other than NotFound, an open failure, and an archive `ReadFailed`. In the `ReadFailed` case I keep the records already read on screen and make no damaged copy, because the bytes on disk may well be fine. The colour file gets the same treatment. I read only its first `kColourFileBytes` through `m_sys->read`, and the size I report comes from `st.st_size`.

To cope with another copy of the program, I compare the file before each save with the snapshot from the last read or write. If they differ, `KeepOtherVersion` copies the current file to a free ".other-" name and then lets this window's version be written. I prefer this to refusing the save, which would leave this window unable to save, and to quietly overwriting, which is the bug itself. If the other version cannot be copied, the save fails, because nothing may be lost. If the snapshot is Unknown, or the file has since disappeared, there is nothing to compare or keep. After a save that is Done, I take a fresh stat. If that stat fails, the state becomes Unknown and the next save does not guess.

The look at the file, the copy and the rename have to be a single step among the running copies, so I take a `fileio::DirectoryLock` around `ReplaceFile`. A message box shown while the lock is held would stall the other copies' saves. So `Tell` queues its text while `m_holdMessages` is set, and the queue is shown once the lock is released.

Messages go through `TellOnce`, which is keyed by kind and path. When a save succeeds I clear the failure kinds for that path so that a later problem is reported again. The other-copy notice is left out of that clearing, and its text already says that further versions are kept in the same way. When `Commit` reports `replaced` but not ok, the new file is in place and only the durability confirmation failed. I report that as its own case and return Done. The permission probe now goes through `m_sys->open` and names the errno. `KeepDamagedCopy` and the other-version copy both use `FreeName` and `fileio::CopyFile`. `CArchive` needs the injected read call so that tests can make reads fail.

Tests should cover the following. A failing read holds saves and leaves the file's bytes unchanged. A stat failure other than NotFound is never treated as missing. A file changed by another copy is kept beside the original, and this window's version is saved. Each warning appears once until a save succeeds. A durability failure is reported as saved. A file that cannot be written is reported rather than skipped.